When the server stops answering in the middle of a statement, the program handles it badly in two ways. A row's statement is cut off after a fixed wait even when the server is alive and simply busy, so long work on a healthy server fails. A table design save has no such limit at all, so a stalled server freezes every window. A statement should run as long as the server keeps answering. It should end with a clear message only once the server has really stopped answering, and this should hold for both row edits and design saves.

Today `SendRowStatement` wraps `mysql_real_query` in a `TStatementDeadline` of `kRowStatementSeconds`. When that expires it throws "The server did not answer within N seconds…", and the existing stalled-server test looks for the 60-second wording. That is a wall-clock limit, so it cannot tell a stopped server from a slow `ALTER` or `select sleep(...)` on a live one. `TfrmTblDesign::RunSave` has no watch at all. It only calls `RelinkIfLost` first, so a server stopped with SIGSTOP blocks the GUI thread for as long as the socket read blocks.

Raising the deadline only moves the wrong answer around. What I need is a way to ask whether the server is alive while the statement's own connection is busy. I will make a fresh login on another thread at intervals. A server that takes a new connection is alive, and the statement keeps waiting. A server that refuses one is stalled, so I shut down the statement's socket, which makes the blocked query return with an error. `TMySQLServer::AnswerCheck` copies the login settings by value into a closure. Each check then builds its own probe `TMySQLServer`, and the checking thread shares nothing with the GUI thread.

The watcher is a single thread that sleeps until the earliest watch is due. Each login check runs on a detached thread of its own, so one slow login does not delay the other watches. The watch keeps a duplicate of the socket descriptor and calls `shutdown` on that duplicate. If it acted on the raw number instead, the library might already have closed it and something else reused it. A check that finishes after its statement has ended must be ignored. A check that succeeds pushes the next due time forward. The message moves to `TMySQLServer::StalledMessage()` so the row path and the design save share one text, and the save shows it instead of `kNotSaved` when the watch has expired. The `server` variable in `RunSave` has to be set earlier, and a save with no server passes a null handle and an empty check. I still need to look at how the watch handles that case.

The existing test should now look for "stopped answering". The wait in that test is one check after about 60 seconds plus at most the connect timeout for a login, so it still stays under 90 seconds. A new test should use 1-second checks with three steps. First, `select sleep(4)` must succeed without the watch expiring. Second, after SIGSTOP the query must fail and `Expired()` must be true. Third, after SIGCONT, `RelinkIfLost` must return true and a fresh `ExecSQL` must work.